When every worker is busy, the thread pool's `executeTasks` hands out each remaining task from the calling thread. A worker that finishes goes back to the idle list and signals, then sits idle until the caller is scheduled again and gives it the next task. For row-by-row work with many short tasks, that round trip wastes time on every handoff. A worker that finishes a task should start the next one in the list right away. Tasks must still start in list order, because a task may wait for the one before it to have started.

Today `executeTasks` sets `m_uiPendingNum` without the lock and loops over the list. For each task it takes `getIdleThread()` and, when the idle list is empty, waits on `m_semIdle`. `onTaskStop` pushes the worker back on the idle list and posts `m_semIdle`. So after the first few tasks, every handoff needs the caller thread to wake up and run before the freed worker can do anything. Under load, that scheduling delay lands between every pair of tasks. The cure is to let the finishing worker take the next task itself, inside `onTaskStop`.

I keep the pool's mutex as the single guard. `executeTasks` takes it, sets the pending count, stores a pointer to the task list and a next-index, and gives tasks to idle workers from the front of `m_idleList` (longest-idle first). Then it unlocks and waits on `m_semDone`. Under the same lock, `onTaskStop` counts the task done. It hands the worker the next task at `m_uiNextTask` if one is left, and otherwise puts the worker back on the idle list. With this, `m_semIdle` has no purpose, so init now makes only `m_semDone`. I considered keeping the caller loop and waking it faster, but any design where the caller hands out tasks keeps that extra wake-up. The pending count now has to be set under the lock, because a worker started in the first handout loop can reach `onTaskStop` before that loop ends. The old comment that no worker runs between calls no longer covers this.

Edge cases. The list reference must stay valid until the last task stops, and it does, because the caller blocks on `m_semDone` until then. After that wait, the caller clears the stored pointer under the lock, so a late path can never see a stale list. Tasks must still start in strict list order, since both hand-out paths take the index under one lock. A list with fewer tasks than workers leaves the extra workers idle. Separately, `TaskThread::start` polls `isRunning()` with 1 ms sleeps. I plan to switch it to the new word wait and wake, which means `m_bRunning` becomes a 32-bit integer.

In the tests, the semaphore-failure case now sees one `semInit failed` line instead of two. The rest of its expectations stay as they are: "Create sem err" is printed, "thread number wrong" is absent, and `init=80000001 workers=0 run=80000001 ran=0` still appears. The header comment at the top of the test file should describe the new handout: idle workers first, later tasks to a worker that has just finished.

I also want a test that pins list order in a way that would deadlock if it broke, as wavefront rows would. Task k spins until task k−1 has set its started flag, and gives up after 10 seconds, recording that it never saw its predecessor start. I use 3 workers, 17 tasks and 50 rounds on one pool, so that workers handing out the next task from `onTaskStop` are exercised many times. The test asserts `H265_OK` and that every task saw its predecessor start.